Start-up is slower than it needs to be. Before the first frame can appear, the game reads and decodes every asset one after another on the main thread: the icon bitmaps, the HUD font, the eight house models, the six sky box pictures, the keypad, screen and info pictures. Meanwhile the window is still opening and the disk sits idle. I want these files read and decoded while the window comes up, so the scene set-up only has to collect finished results. Loading order, error reporting on stderr and the resulting scene must stay exactly as they are today.

Today InitScene does all the work in sequence. It loads the icon bar, then calls a small LoadModel helper eight times with hard-coded paths (house, hammer, bookcase, bread, two notes, two keys). Then it passes six literal Targa paths to g_skybox.Load, loads the keypad, screen and info pictures, and finally the BGM tune. Every one of these reads from disk and decodes on the main thread. CreateGameWindow runs before InitScene, and while it waits for the toolkit nothing useful happens with the files. The cost of start-up is all that decoding queued behind the window.

The loaders underneath are being taught to look for a result read ahead. CTargaImage::LoadFile, ReadBmp24File and obj3dmodel::LoadObj first try to take a finished object keyed by path, and fall back to reading it themselves. Each one also gets a job factory: ReadPictureAhead, ReadBmpAhead, ReadModelAhead. A job for the font lookup comes from FindHudFontAhead. InitScene can therefore stay nearly unchanged. It still calls the same loaders, and they simply find their work done. What this file needs is one entry point, StartReadingSceneAhead, that builds the job list and hands it to StartReadingAhead. The caller should run it before CreateGameWindow, and the start-up measurement already arranges that.

The real risk is drift. If the list of files read ahead and the list InitScene loads come apart, a job is wasted or a file quietly falls back to the slow path. A typo in a path does the same: the lookup key misses and no error shows. So I want a single source for each list. The eight models go into one table, kModels, pairing the global with its base path, and InitScene loops over it instead of calling LoadModel one by one. The six sky box paths become kSkyFiles, used by both the jobs and g_skybox.Load. The keypad, screen and info pictures already have public path tables, which I only reference: KeypadPanel::kPictureFiles, Screens::kPictureFiles and g_infoPicturePaths. The icon paths come from g_iconFiles. Both sides must wrap paths in DataPath, because the keys are built from the resolved path. The jobs should also be listed in InitScene's order, so the earliest-needed files are ready first.

I am not reading the tune ahead. The sound layer has no such job, so kTuneFile only names it in one place. One option is to let each subsystem register its own job from its own Init. I reject that: the jobs have to start before the window exists, long before those Init calls run.

There are edge cases to handle. A file that fails to read ahead must fail in the same way it would have failed on the main thread. The loaders handle that by carrying the error, and for models the warnings, back inside the stored result and reporting them when taken. So LoadObj still exits with one line naming the file, at the same point in the load order. If a loader asks for a key whose job is still running, it presumably waits, and the start-up measurement counts that wait as main-thread time.

For tests, the per-step timing child should call StartReadingSceneAhead before the window opens. Its model step should cover all seven models after house_main, not just three. A useful check is that every key a job produces is taken exactly once during InitScene, which confirms the two lists still match. Each loaded asset should also be identical whether or not it was read ahead, including how it fails on a missing file.